In the preferences list screen, pressing Enter in the first box does nothing; it should press the screen's main button, as on other screens. Escape should probably close the screen as Cancel does. Keyboard-only and screen-reader users need this to work the screen without a mouse.

frmListe builds its buttons in the monMenu array. monMenu[3] and cmdCroix close the dialog through QDialog::reject, and monMenu[4] calls modifier. Nothing gives the screen keyboard handling, so a Return left unused by the focused box has nowhere to go. The shared key test marks frmListe with QEXPECT_FAIL ("Enter in its first box does not reach the main button yet"). Other screens already use ScreenKeys::install with a main button and a cancel button. I will do the same here, with monMenu[0] as the main button and monMenu[3] as cancel, since monMenu[3] already rejects. I won't write a custom keyPressEvent.

The install call has to come after the buttons and child controls exist, because the ScreenKeys constructor finds editable combo boxes when it runs. I will put it right after the connect calls. Keys still go to the screen only when the focused control leaves them, so multi-line text probably keeps Enter as a new line. For the test, I will drop the frmListe expected failure so the Enter check must press the main button.